The report, list and catalogue windows, and other app windows, now receive the program's database when they are constructed. They no longer pick it up implicitly. The test helpers in this file still build them with no arguments, so they no longer compile. The helpers need to hand each window the test program database so the smoke tests keep running.

The three helpers `report`, `list` and `catalogue` each default-construct a `Window` through `std::make_shared<Window>()`. They then show it, or run the caller's `open` callback, and return an `Opened` holding the window, its `ADOqData` and, for catalogues, `EditPrice->text()`. Windows across the app are probably moving to take the program database as a constructor argument. Other tests in the suite make the same switch to `programDb()` from `tests/app/ProgramDatabase.h`, so a no-argument construction here breaks the build.

I'll include that header and pass `programDb()` in all three `make_shared` calls. That keeps one source of the test database rather than opening a fresh connection per helper, which would fall out of step with the fixtures' seeded data. Nothing else in the helpers changes: the show or open logic and what `Opened` captures stay as they are. Once this compiles, the existing tests should still open each window against the same database they seeded. The one check is that every `Window` type used with these templates accepts that argument.